GetOsCode returns -1 on a system with no Windows build number, such as Linux. ProbeSystem then stores that value in g_osCode as 255, the unknown code. The function and the global should report the same unknown value directly, instead of relying on a cast to wrap -1.

Today GetOsCode returns -1 when plat::OsBuildNumber yields no value. ProbeSystem narrows the result to uint8_t, and a comment there explains that -1 is stored as 255. The byte does end up equal to OS_CODE_UNKNOWN, but only because 255 happens to be the wrapped form of -1. The header also documents two meanings: 255 for a build the table does not know, and -1 when the version cannot be read. On Linux these are really the same case, a system newer than every listed build.

So I am returning OS_CODE_UNKNOWN directly when there is no build number, with a short comment saying why. I could instead keep -1 and explain the wrap in the comment, but then callers of GetOsCode still see a value that differs from what g_osCode holds.

The cast in ProbeSystem stays and its comment goes. The header comments change to describe 255 as the only unknown value. The test should expect GetOsCode to return OS_CODE_UNKNOWN after scripting no build, and g_osCode to match after ProbeSystem. Any other caller that checks for -1 probably needs a look.